When a text-print preview is already open, owned by one window, and a print is requested from a modal window, the reused preview stays blocked behind the modal. It should instead come up active in front of the modal and be usable. It should take its own print caption, so 保存 proposes that name, and it should outlive the modal window.

This scenario needs a regression test. That test needs the blocked-window tracker that the human-detail tests keep privately, so the tracker should become shared test support.

The human-detail test file defines a small event filter of its own, BlockedWindows. It installs itself on qApp and keeps a QSet of objects that have received WindowBlocked but not yet WindowUnblocked. The new text-print test needs exactly this to check that the reused preview is blocked while the ledger dialog is application-modal, and is no longer blocked (neither the widget nor its windowHandle) after the print. Copying the class into a second test file would duplicate it. So I am moving it into a shared support header as testing_support::BlockedWindows. The human-detail file will include that header and drop its local copy and its QSet include. Its existing uses should keep working, though I still need to check they pick up the namespaced name.

The test itself should cover both PreviewListView and PreviewStringGrid. For each, it should pin down five things. The same FmLVDatePrint is reused. The preview is visible and is QApplication::activeWindow. The text starts with the new heading. The caption is "数据打印", and saving proposes "数据打印.txt". Finally, the preview survives after the modal ledger is destroyed.